Removing the tray program from autostart opens the autostart entry file with a plain open. If something other than a regular file sits at that path, such as a pipe, the open can wait indefinitely and stall the removal. Non-files at that path should be treated as no entry, at once.

Today RemoveFromRunKeyFor builds a QFile on entry.entryPath() and calls open with ReadOnly. A FIFO at that name blocks the open until a writer appears. A folder or dangling link only fails, but for an unclear reason. The filekind module now has openToRead. It opens with O_NONBLOCK first, then checks with fstat that what was opened is a regular file, and only then hands the descriptor to the QFile. Because the check is made on the opened descriptor, the thing checked is the thing read. I use that here in place of checking the path first and opening it afterwards, which the old whyNotReadable pattern suggests, because something could be swapped in between the check and the open.

Only Found::File counts as success. Nothing, InTheWay and Refused all return false, as a failed open did before. Resource paths starting with ':' still go through QFile. I need to include platform/FileKind.h. The rest of the function reads the opened file as before. A test should put a pipe at the entry path and check that removal returns false promptly.